The wizard's check for whether a member is short enough to skip the lateral-torsional buckling dialogs keeps its own copy of the limit, k·b0·√(215/fd). It computes that copy in single precision and in millimetres. The bent-member engine computes the same limit separately. The two can disagree at the boundary, so the wizard may say "Nie zachodzi zwichrzenie" when the engine computes otherwise, or the reverse. The wizard should decide by exactly the engine's rule.

Today short_member takes b0 in mm, returns false for a closed cantilever (WSKprzyp == kWspornik), and picks k as 50 for a multi-branch member and 100 otherwise. It then compares k·b0·√(215/fd), in Single, with l1_mm. The caller converts the b0 it reads from qvsys.par from cm to mm and casts it to Single. The engine does its own (41) check on b0 in cm with its own steel factor and its own shape conditions. Near the limit, rounding or a small difference in the rule can split the two. The wizard message exists to say what the engine computes, so a second formula is a liability. I want one rule that both sides call, with a shape of multi-branch or closed section. It has to answer three things: whether the case has a limit at all, what the spacing is in cm from b0 and fd, and whether l1 in mm lies within it. The unit conversion then lives in one place.

short_member therefore takes b0_cm as a double and delegates to that rule. The caller drops the mm conversion and the kMmNaCm constant. The engine's ltb_for_axis should use the same helpers, keeping the rule that a multi-branch member beyond the limit fails. The header comment needs updating for the new units. The tests should restate their cases with b0 in cm and pin the exact boundaries: 3.0 cm closed passes at 3000 mm and 2.99 does not, fd 235 fails at 3.0 and passes at 3.2, 6.0 against 5.99 for multi-branch, and a closed cantilever never counts as short.